A typed entry that breaks the set-up, such as a beam radius of 0, is meant to be refused and undone, leaving the lens set up. The test that listings refuse a lens that is not up to date still expects such an entry to leave the lens failed. It should check the undo instead, and get a failed lens in a way that really keeps the failure. Listings must never print stale results.

Today the test sets EBR 0 and then expects par_setup, par_rays and par_seidel all to refuse with the exact "Zero axial ray height at the aperture stop, surface 1" text. A single-keyword entry goes through entry_lens_setup_or_undo, which restores the earlier values and sets the lens up again when the medium is kept. So EBR 0 should come back as an error while par_setup keeps working. I also want that function to stop discarding what the user typed when the lens was already failing before the command. In that case re-setting the old values fails too, and "command undone" would be false. It should put back the values as they were after the command, set up again and return the failure, because the failure is not the command's.

To still reach a failed lens, I use the case the sweep notes describe: inside a LEN block the set-up waits for END, and NAO 1e-100 leaves the stop no axial ray, so END fails and keeps the failure. Its wording may differ from the EBR text, so I match only "aperture stop". I keep checking that every listing returns the same error text and prints no EFL. The repair goes through LEN, EBR 1, END, after which par_setup must succeed.